When a menu item or link tries to open a web page, open a file, or start a helper program and the attempt fails, nothing happens and the user gets no word of it. Users should be told what could not be opened: the address, or the full file path in native form so they can find it themselves. Failing to start a program should count as an error, and failing to open an address or file as a warning.

Today `openUrl`, `openFile` and `startProcess` in the desktop namespace return false on failure, or whatever the test handler returns, but their callers in the forms drop that result. An "about" program that exists but won't launch, or a log export with no associated viewer, fails with no sign. The low-level functions should stay quiet, because tests replace them through the handler and some callers may want silence. So I'll add sibling functions that call the same paths and show an `msg::dialog` on failure. They take an optional parent widget, which the header can forward-declare as `QWidget`. I won't put dialogs into the existing functions, and I won't copy the failure text into every caller either.

Each failure gets its own wording. A URL is shown as it is, with a hint to type it into the browser. A file path goes through `QDir::toNativeSeparators` so the user sees a path they can go to. A failed program start shows its path as an error. Callers then switch over: the url/open lambdas in the menus have to capture `this` to pass a parent. The "file not found" messages should show the real path and not a hard-coded "about.exe". A test should install a handler that returns false and check that exactly one dialog of the right kind comes up with the path in it. With a handler that returns true, no dialog should appear and the result should be true.